The parameterised layout tests for the envelope, LFO and mod-matrix panels currently show up with bare numeric case indices. Failures are hard to read. Each case should be named after the UI scale it checks, both in gtest output and in CTest, so a failing scale is obvious at a glance.

Right now the `EnvelopePanelLayout` suite is instantiated from `ValuesIn (layouts)` with no name generator, so gtest appends index suffixes to the test names. When a parameter is printed, gtest probably falls back to a byte dump of the `EnvelopeLayout` struct, since there is no `PrintTo` for it. Every row already carries a `scaleIndex`, so the scale is the natural label. I'll add two functions to the existing shared helper header. `scaleLabel` gives human text such as "at 125%" for printing. `scaleName<Layout>` gives identifier-safe names like "At125" for test names, because gtest names must be alphanumeric and cannot contain spaces or '%'.

Inside the anonymous namespace I'll add a `PrintTo` overload for `EnvelopeLayout`, which gtest should pick up, and pass `scaleName<EnvelopeLayout>` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The LFO and mod-matrix suites need the same treatment.

Both helpers index four-entry arrays directly. That assumes `scaleIndex` is always between 0 and 3, which the tables appear to follow. Names also have to be unique per suite, which means each table must hold one row per scale.